Large media entries, such as a clip or a sound that inflates to hundreds of megabytes, are written out from a package on the GUI thread. That freezes the saver, and the exit key or SIGTERM cannot end the run until the write finishes. Extraction should happen off the GUI thread, so a run ends promptly and leaves no partial files behind.

Today LoadImage extracts a video item's clip itself, and the test pins that: after loading, VideoFile already exists with its 300 bytes. That extraction runs on the GUI thread. A large entry blocks input handling and shutdown for as long as the write takes. The fix is to move the writing into the video item and the sound playlist, run it on a worker, and give ExtractEntry a stop token. Stopping then ends the write part-way and removes the target.

For this test, LoadImage should only fill in the path. So I expect the file not to exist yet, while the filename (SSIMG.AVI), Mode and Picture checks stay as they are. Other tests pin the rest: ExtractEntry stopped before it starts and during a write, for plain and compressed entries. The playlist's asynchronous loads are waited on with Settle. A run ends on Escape or SIGTERM while a 256 MiB sound is still being written, with its temporary files cleaned up.